The quotation panel lets an operator build a PC quotation with no hint that the parts may not fit together or what power they need. Under the quotation's lines the panel should show an estimated power draw and any compatibility warnings, kept current as lines change. It should refuse nothing, only inform.

Today the quotation panel in TFrm_main has the lines grid DBGrid3, the navigator, the print button and the bbtn_cash total, and nothing that reads the parts together. I want a rich-text label, lb_check, inside the quotation struct, placed under the grid. A new private showBuildCheck() fills it from the compatibility check for the quotation shown. The grid gives up one row of height for each line of text, so the panel's layout does not grow. The check only makes sense when numbersShown() holds exactly one quotation. If it fails to read, it should show nothing rather than throw at the operator, so it goes through platform::guarded.

The estimate, when there is one, stays plain. The warnings are shown in red. Past a small limit the label shows the first few lines and a count, and the tooltip carries every line. The call has to come wherever the lines or the total change. That means hooking afterDelete on ADOQueryDIY, and probably the post and recompute paths too, which still need a look. A test should pin down the truncation count and the grid shrinking back to full height when there are no lines.